When the library is saved onto a disk that has no free space left, the failure has to be reportable as a full disk so the user can be told why. Today a failed save gives no clear way to tell that cause apart from any other store error. What is wanted: a save that runs out of room fails with the full disk as its recognisable cause, leaves the library saved before it intact, and works normally again once space is freed. This needs a test that covers a real full disk.

I want a test that pins down how `LibraryPersistenceStore` behaves when the disk is genuinely out of space. The store reports failures as `LibraryStoreError`. The test asks that error whether its cause was lack of space, through an `isNoSpace()` check that the error type probably has to offer for this. Besides the cause, the test must confirm that the earlier saved snapshot still loads unchanged, and that the same store object can save again once space returns.

Faking the condition with a file size limit would not do. It raises a different error and a signal, not the "no space" condition that SQLite and the file system produce on a full disk. So I mount a 2 MB tmpfs over a `QTemporaryDir`, which needs `sys/mount.h`. Where mounting is not permitted, the test skips rather than fails. A `qScopeGuard` unmounts with `MNT_DETACH`, so open files cannot block cleanup. The store path sits in a subfolder of that mount.

I save a one-track snapshot first, so the database, its folder and whatever else the store creates already exist before space runs out. Then a filler file takes the remaining room in 16 KiB blocks, until either a write comes up short or a flush fails. Next I save a 300-track snapshot, which must throw with the no-space cause; if nothing throws, that is a failure. Loading must still give the small snapshot. Finally I delete the filler and save the large snapshot again. Here any `std::exception` is turned into a failure that carries its message, and loading must then give the large snapshot. One edge case still needs a look: whether journal or WAL files need space of their own while rolling back.